Opening a project full of large JPEG photos is slow. Each photo preview and material thumbnail decodes every pixel of the original and only then shrinks it, even though the result is a small image. The canvas also repeats the same work on every repaint, and 24/32-bit conversions rewrite alpha on images already known to be opaque. I want previews and thumbnails of JPEG files to come out the same size and depth as today but much faster. Redrawing unchanged images and converting already-opaque images should stop redoing work, so that loading and scrolling stay responsive.

Today `Image::Load` decodes the whole file through Qt's readers. Its callers then shrink the result. `CDrawPhotoObj::BuildPreview` loads the photo, derives the aspect from its width and height, gets a target from `LongerSideSize`, converts to 32 bits and calls `SmoothStretch`. The thumbnail and preview helpers do the same through `scaled`. `ConvertTo24Bit` walks every row on one thread to OR in 0xFF000000, even when the pixels are already opaque. `AlphaBlendOn` is const and keeps nothing between calls, so each repaint pays for the premultiplied form again.

The JPEG decoder can shrink by 1/8 to 8/8 while decoding, so a large photo only needs the smallest scale at least as large as the target, followed by a cheap resize. I'll add `LoadScaled`. It takes a `sizeFor` callback, because the target depends on the full size: `BuildPreview` needs the aspect ratio from it, and the thumbnail code uses `ScaledSize`. It returns three outcomes. Done means the image is resized. Unscaled leaves the image empty for non-JPEG files or targets not below the full size, so each caller keeps its existing full-size path. Failed means missing or undecodable, which `BuildPreview` already treats like a missing file. It also reports the full size when known. The result is 24-bit, or 8-bit for grey, and callers still call `ConvertTo32Bit`.

`LoadScaled` must open files exactly as `Load` does. That means only a regular file, so a FIFO or device can't block the reader, the extension as a format hint, orientation tags not applied, and Qt's allocation limit raised to the pixel limit. Otherwise the scaled and full paths could disagree on orientation or refuse different files. So I'll factor that into a static `OpenReader(QFile&, QImageReader&, path)` used by both. The file must outlive the reader.

For the redundant alpha work, I'll track a `m_opaque` flag for "every alpha byte is 255, known without looking". `Create` sets it for 24-bit. A decode without alpha and a successful `ConvertTo24Bit` set it too. `ConvertToGray` and `Destroy` clear it. The risky part is the non-const `qimage()`: anyone can write pixels through it, so it must clear the flag. `ConvertTo24Bit` can then skip the pass when the image is flagged and already ARGB32. When it can't skip, it uses a banded `forceOpaque` split over the pool. `IsOpaque` returns false for 8-bit and invalid images, trusts the flag, and otherwise scans ARGB32 pixels. A static `AllOpaque` checks any 32-bit QImage, straight or premultiplied, for callers holding raw images.

For repaint, `AlphaBlendOn` keeps a mutable premultiplied copy next to the source's cache key at the time it was made. Because a writable `bits()` detaches the image and changes its key, a mismatch means the pixels changed and the copy is rebuilt. `Destroy` drops the copy and zeroes the key. The cost is one extra image of memory per drawn 32-bit image, which seems acceptable for canvas objects.

Tests should cover the following. A JPEG gives Done at the size `sizeFor` returns. A grey JPEG stays 8-bit. A PNG, or a size not below the full size, gives Unscaled with an empty image. A missing file gives Failed. `fullSize` is filled in. A 24-bit image whose alpha is cleared through `qimage()` is no longer reported opaque, and `ConvertTo24Bit` still forces its alpha to 255. Drawing, changing pixels and drawing again shows the new pixels.